The sequence for checking one pak is repeated in the command-line tool and in each test fixture: parse the code-reference rows, open the pak, run the checker, collect the findings. The copies have already drifted. The tests only expect, and do not stop, when a row fails to parse. The tool also prints "pending" lines. I want one shared entry point that every caller uses, so they all behave the same way.

The current test helper parses the refs and expects that the error list is empty. It then opens a CPakContent, builds a CContentChecker with the rows and TCheckOptions, calls Run, and returns Findings().All(). The tool's main does the same thing and exits with 2 on a parse or open failure. I'll put one function beside CContentChecker that takes the pak path, the refs text and the options. It returns a bool and fills the findings and an error string. When parsing fails it reports the first row error. I'm choosing a free function over a static method or a new class because callers only need the result.

Pending() is read only by main, and it sits outside what this function returns. So I'll drop m_Pending and write the template-row notice to stderr. Main then prints the findings and the fault count and exits 1 when there are any. Both test fixtures switch over. A test should confirm that a bad refs text or a missing pak returns false with the error set.